In the eSpeak bookmark-ordering test, the OnBookMark handler is a one-line lambda long enough to overrun the line width the rest of the file keeps. It should be wrapped to match the surrounding handlers' layout, with the test's behaviour and assertions left as they are.

The test EachBookmarkIsHeardOnceInOrderBeforeTheWordAfterIt records what the engine "hears" in a vector named heard. The word handler pushes each spoken word, and OnBookMark pushes the mark name with a "#" prefix. Right now OnBookMark is written as a single line holding the capture, the parameter list and the push_back call. That line is clearly longer than its neighbours, such as the one-line OnInputStreamEnd lambda, and probably goes past the column limit the file's formatter enforces. The fix is purely about layout. The body moves onto its own indented line and the closing brace and semicolon go on a third line.

I am not changing the captures, the unnamed TMrmTTS* and int parameters, or how the "#" prefix is joined to mark.toStdString(). I am also leaving OnInputStreamEnd alone, because it is short enough already. No test expectations change and no new test is needed. The existing ordering test should pass exactly as it does now.